The Database class has section headings for the library scan and reset, browsing and search, tags and tags on files, reviews and feedback, but nothing is declared under them. Request handlers therefore cannot scan a folder tree into the index, search or edit files and folders, manage tags, or store reviews and feedback through the database object. These operations need to be on the class with their behaviour written down: result ordering, what counts as an error, the error texts, what happens to ids that have no row, and how long writes hold the lock.

Today the public part of Database ends with the user methods, such as UpdateUserPassword. After that come the headings for method_scan.cc, method_file.cc, the tag files, method_review.cc and method_feedback.cc, and they have nothing under them. The tag heading still names two files, method_tag.cc and method_tag_and_file.cc. I will keep the tag and tag-on-file methods in one group under method_tag.cc and retitle that heading. Whether the .cc files already hold matching definitions, or still need them, is something I need to check before building.

The hard part is the scan. I want Walk to take a root, a set of extensions, tag ids and a user id. Extensions are compared exactly, and an empty string matches names without an extension. Every tag id is checked with GetTag before anything is walked, so a bad tag fails early instead of leaving half a scan behind. A whole tree could be written in one transaction, but that would hold the single-thread lock for the entire walk and block every other request. So writes go in bounded batches of files, and each batch is one hold of the lock. Finding and inserting a folder or file must share one transaction, otherwise two concurrent scans could both miss a row and both insert it. Because batches commit as they go, a later error leaves the earlier rows in place, and the comment must say so. Insert, FindFolder, InsertFolder, FindFile and InsertFile are the building blocks. I keep them public and document them: a folder is keyed by the path text up to and including the last "/", compared byte for byte, and files are keyed by their name on disk.

Reset has to return ids to 1. That means dropping and recreating the files and folders tables rather than deleting rows. Tag links and reviews point at file ids that new rows would reuse, so they are deleted in the same transaction, and the indexes are recreated. If it fails, nothing changes.

For browsing, list methods return an empty list, never an absent one, and return an error rather than a short list. SearchFiles uses LIKE, so % and _ in the input still act as wildcards and ASCII case is folded. Its error texts ("Error searching files at query ", "Error scanning SearchFiles exit without full result") are fixed prefixes that callers or tests may match, so they belong in the contract. LIMIT and OFFSET follow SQLite's rules, including a negative limit meaning no limit. Editing touches only the index. Missing ids succeed quietly, except ResetFoldername, which has to read the stored path first and so returns ErrNoRows(). It takes the lock twice, through GetFolder and then UpdateFoldername, and I say that plainly.

The tag, review and feedback methods mostly need their filling rules spelled out. GetTag fills created_by_user and leaves created_by_user_id at 0, while GetTagsOnFile does the reverse. Review lists leave out reviews whose author or file has no row. Tag names are unique byte for byte and fail with SQLite's own message. DeleteTagOnFile returns ErrTagNotFound() when the pair is missing. UpdateTag reports "No rows affected". PutTagOnFile keeps an existing pair and its first user.

Tests should pin down these points:
- Walk rejects a bad tag id before inserting anything.
- Extension matching is exact, including the empty extension.
- Rescanning keeps ids the same and adds no duplicate rows.
- Two concurrent scans produce one row per folder and file.
- Reset starts ids at 1 and removes links and reviews.
- List results keep their documented order, and empty results come back as an empty list.
- The error texts and the ErrNoRows cases hold, along with the no-op behaviour for missing ids.